When there is no display, the installer's message box does not fail. It prints "<title>: <text>" to standard error and quietly answers IDOK or IDNO. The wizard prints outcome lines the same way. Whether a message goes to a window or to standard error should be the front end's decision. The dialog should need a display, and the console path should report headless runs itself.

Right now MessageBox checks gdk_display_get_default(). If there is no display, it calls ReportWithoutDisplay, which writes the title and text to stderr. It returns IDNO when the flags have yes/no buttons and IDOK otherwise. CInstallerDlg also calls MessageBox from ShowSuccessPage and ShowErrorPage when hasDisplay_ is false, so that the outcome gets printed as a line. The dialog code is making a decision about a mode it knows nothing about, and it invents answers the user never gave. The new help text describes -S and an IDS_ERROR_NODISPLAY message, so a run with no display and no -S should stop with a clear error and not carry on answering questions on its own.

I'll remove the fallback and the <cstdio> include, and change the header comment so it says a display is required. I'll also delete the death test that pinned the stderr line, and drop the hasDisplay_ calls in the wizard pages. The test that remains still checks the flag words, the answer for each way of closing, and the literal text. One thing still needs checking: every MessageBox caller must now run only when a display exists.